When the user leaves the unsent-numbers page for any other page, the member views and the unsent list close. But the member-count labels on the Define Groups and Edit Groups pages still show their old numbers. These labels should be cleared at the same time, so that no page shows a count for a list that is no longer open.

Today, clicking another tree icon while on the unsent-numbers page closes ADOTable1, ADOTable4 and ADOTable7. The labels that report how many members those views hold are left alone, though. These are Label46 on the DefineGroups page and Label56 on the EditGroups page. The tables are closed but the pages still read "12" or "3", which is misleading. The fix probably belongs wherever the page-change handler closes the member tables. Clearing the two labels right there keeps the count and the table state in step. Recomputing the counts later is the other option, but it would leave stale text in between.

The labels are found by object name under their pages. I need to check how the code finds them, and it should tolerate a page that lacks one. In the test I create Label46 and Label56 as children of the right pages with non-empty text. I open the nosend tables and then switch with clickTreeIcon(7). The test then checks that all three tables are closed and that both labels' text is empty.